The Wine console test file has grown too broad. It covers code pages, Ctrl+C events and the key-handling checks (special keys, keys typed ahead of the delete-all question, control sequences inside a record), and it keeps its own private copies of the helpers that start the Windows program under Wine and read the launcher's report. The key tests should live in a separate test file without copying those helpers. The remaining code-page and event tests must keep working exactly as they do now.

Right now this test file defines everything it needs in its anonymous namespace. That includes the patience constant kWinePatience, the record file path kRecordFile and the two-column configuration kTwoColumns. It also includes windowsProgram, which builds the cmd line that sets the code page, points COMSPEC at the clear marker and runs the console launcher reporting to report.txt. The polling helpers are waitForReport and waitForOutput, plus reportWords, which splits the report into seven words. Then come startAtTheMenu, rawTerminal and expectFilesWhole. Below those sit the WineConsoleKeys tests and their own machinery: kSpecialKeys, KeyScreen, shownText, which turns Wine's drawn cells back into text, and waitForShown.

The key tests have little to do with code pages or Ctrl+C. They share only the setup: start at the menu on a raw terminal, wait for output, check the files are whole, read the exit code from the report. Because those helpers are file-local, the key tests cannot move anywhere without copying them. So the plan is to move the shared setup into a header, tests/wine_console.h, which this file includes next to tests/wine_program.h. The WineConsoleKeys tests then go to their own file, with kSpecialKeys, KeyScreen, shownText and waitForShown, since nothing else here uses those.

Moving only the key tests and duplicating the helpers in the new file would be quicker. But then two copies of the wine command line and of the report parsing would drift apart, and a fix to the launcher invocation would have to be made twice. A header is the natural place for them. kOneColumn stays here because only the code-page tests use it. launchedByWine and startANewRecord also stay, since they are specific to the event tests in this file.

The remaining tests in this file keep calling waitForReport, reportWords, waitForOutput, startAtTheMenu, rawTerminal, expectFilesWhole, kWinePatience and kRecordFile. The header has to provide exactly those names, with the same signatures and the same behaviour. That means the 50 ms polling, returning "no report" on timeout, a report counted only once it ends in a newline, and reportWords resized to seven entries. The names it defines must not collide with anything left in this file. If the header's definitions are non-inline, two test files including it could also clash at link time, so they probably need to be inline or to sit in an anonymous namespace in the header. That needs a look when I write it.

Separately, PtySession's take, which filtered bracketed-paste mode sequences out of the output and counted the ones that turn the mode on, and waitForPasteMarks, which waited on that state, are being dropped. I need to check what collect does with the bytes it reads once take is gone, and whether anything else calls waitForPasteMarks, before they go.

For verification, the moved key tests should run unchanged from their new file and pass as before. Each of the 24 special keys must write nothing at each of the three screens, with exit 0 and the files whole. "4 York Road" must delete nothing. The record containing a cursor move and a position query must show as caret-escaped text with the record file untouched. In this file, the code-page and Ctrl+C tests should still read their reports the same way, in particular report[6] being "sent" for the event sent from another process.